The dialog layout test, which checks that every value field shows the example's value and is wide enough for its widest form, does not open three dialogs today. These are the combination differences dialog for simulation set A, the time to frequency transform parameters dialog for display window set 0, and the modal input window. Their fields are never measured, so a clipped or mis-filled field in any of them would not be caught. The test should open all three, check their fields, and fail if any of them was not reached.

The test installs a field recorder and opens dialogs one after another. After each group it calls values.CheckNew(), and at the end it checks the hidden message window Dsp.MsgPostKill_Hwnd directly. It then reports the collected faults and asserts that a fixed list of dialog ids appears in values.Covered(). Nothing opens the combination differences dialog, the transform parameters dialog or the input window, so their fields never reach the recorder.

I follow the same pattern as the LSF dialogs. When Sim.Jkk_QN_Hwnd[0] is non-null, I click IDC_JKK_CD on it and call CheckNew. The transform dialog is reached through DisplayLink.ExpTransformPrmDialog(0, TRUE, Win.Parent_Hwnd), guarded by a null check because it is a link pointer; that needs the display links header. The input window is modal, so CheckNew after the call would never run while it is open. Instead I use TestDriveNextModal with a callback that calls values.Check(dlg) and sets a local flag. Then I call DspEditPostKillDialog, which probably lives in the message windows header, and I assert the flag so the test cannot pass without the callback running. The assignment ids header is probably where IDC_JKK_CD is defined.

The null guards mean a missing window would be skipped silently. The coverage list catches that, so I add 302, 744 and 1270 to it. I am inferring which id belongs to which dialog, and I still need to confirm it against the resource ids. One ordering question needs care: the modal driver must be armed before DspEditPostKillDialog runs, and that call probably blocks until the driver closes the window. If it does not go through the modal path the driver hooks, the flag assertion will expose it.